The Options and Add URL dialogs, and the other small fixed dialogs, let users resize them. Depending on the platform they may also show minimise and maximise boxes, which makes no sense for a fixed form. Password boxes should show a star for each character. The eBay password fields in Options also cut anything past 50 characters without saying so. The saved password then differs from the one the user typed, and the wrong one gets posted. A longer password should be typed in full and refused on OK with a message. When OK is greyed out, the dialog should say why.

Today frmOptions and frmAddURL both build their QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows, so elsewhere the dialog can be resized and the window manager decides which title-bar buttons appear. I want a single set of flags that every small dialog uses: a title bar, a close box, no minimise or maximise box. frmMassAddEbay and frmBidEntry need the same treatment. I'll put that constant, and a helper that masks a password box, in a shared DialogLook header so the dialogs can't drift apart. Flags alone don't stop resizing, so frmAddURL's top layout also gets QLayout::SetFixedSize. I probably need to check that frmOptions, and the others in the new test, fix their size the same way.

On masking: QLineEdit::Password shows the platform's mask glyph, which is often a bullet, not a star. The wanted look is one "*" per character. So every setEchoMode(QLineEdit::Password) call goes through maskPassword, meaning txtEbayPW, txtEbayPWVerify, the mass-add txtPassword and the two bid-entry password boxes.

The password length is the real bug. identificationTab builds both password boxes with a 50-character limit, presumably because the auctions file keeps 50 characters. That cut happens silently, so a longer password gets stored and posted truncated. I'm not adding a longer storage limit. Instead the boxes accept up to 256 characters, and OptionsLogic::ok refuses anything over 50 with a "Password Too Long" message while the dialog stays open. I'd rather refuse on OK than validate on every keystroke, because keystroke checks would nag while the user is still typing. The bid entry boxes go from 50 to 256 for the same reason; whether its OK path refuses long passwords still needs a look.

The textChanged lambda currently writes logic_.password and logic_.passwordVerify straight into the fields. I'll route them through editPassword and editPasswordVerify on the logic. That keeps any extra bookkeeping there, such as clearing state that depends on the password. OK-enabling logic is currently spread between showState and the password lambda. I'll gather it into a single showOkState that sets cmdOK's enabled state and also fills a new lblOkHint. The label sits at the left of the button row, before the stretch, and shows okHint(). That way, when the two passwords differ (including only in case), the user reads why OK is off instead of guessing. showState calls showOkState, so both paths agree.

Edge cases: a password of exactly 50 characters must be accepted and stored, and 51 refused and not stored. The hint must be empty whenever OK is enabled. The verify box also needs the 256 limit, or the two could never match at 51+.

Tests should pin these down. Every fixed dialog should carry CustomizeWindowHint and WindowCloseButtonHint, with no minimise or maximise hint, and have minimumSize equal to maximumSize once shown. Typing "pw" into each password box should display "**". In the GUI, typing 51 characters should keep all 51, and clicking OK should show "Password Too Long" with the dialog still visible. At the logic level, 50 versus 51 characters should decide acceptance and storage, and the hint should be non-empty while the passwords differ only in case and empty once they match.